The unit tests for the elipses.txt table spell out whole outputs: the full header, with each label at a fixed column, and the two records of the worked example, byte for byte. The cases under tests/cases already hold whole tables byte for byte. The unit file should keep only what those cases cannot reach: the fixed columns at the edges of their fields. That way a change to the table's layout is pinned in one place and not in two.

This file builds a table with EllipseTableWriter and tests it through write_table_header and a record helper around write_table_record. One test checks that the header is 89 bytes long, ends in CRLF, and has each label at a set column. Another compares the two records of the worked example, for B and C, against full literal lines. Both repeat what the byte-for-byte cases in tests/cases already hold. The edge tests are different: zero covariance, overflow, and the other tests that follow. They drive values to the ends of a field, and a worked example rarely gets there. The drawing-script tests are being cut down along the same lines, so each unit file keeps only its field-edge checks.

I'll delete HeaderIsEightySevenCharactersWithItsLabelsInPlace and RecordOfTheWorkedExample. I'll keep the record helper, because ZeroCovarianceAndOverflowKeepTheColumns and its neighbours still use it. I'll rewrite the top comment to say the file covers the columns at the edges of their fields and that whole tables are held by tests/cases. The includes stay as they are. The header is no longer built here, and I should confirm the remaining tests need nothing the deleted ones used. Before deleting, I still need to confirm the cases really include a table with the header and those two records. Otherwise, dropping these tests would leave the header's columns unchecked.